The fixture plugin test classes each repeat the same setup: load the fixture plugin, open the fixture page, embed the fixture MIME type, and check that the instance was created. Each also declares its own page and instance members. That duplication is tedious to keep in sync, so the window tests should get this setup from one shared fixture base instead.

Today FixtureWindowTest derives from fakebrowser::FakeBrowserTest. Its SetUp asserts that browser.load(ZVK_FIXTURE_PLUGIN_PATH) succeeds, opens the fixture.html page, embeds "application/x-zvk-fixture" and asserts inst.created(). It also holds its own Page and Instance members. FixtureStreamsTest has the same lines, plus setWindow and taking the scriptable object. A shared base, probably declared in PluginAuto/fixture_page_test.h as fakebrowser::FixturePageTest, will own page, inst and that common SetUp. The window tests then drop their SetUp override and members entirely and keep only the windowEvents helper.

I'm not moving setWindow into the base setup. The window tests exist to check geometry changes after the attach, so those tests have to control when the window is attached. That is why the streams tests will call the base SetUp and then, only if no fatal failure occurred, call a helper that attaches and stores the object. The windowEvents helper still uses browser and inst, so the base must expose both as protected. The X11 include stays after the GoogleTest include to avoid the None/Bool macro clash. The existing window tests should keep passing unchanged, which shows the inherited setup behaves the same as before.